test.sh now starts its virtual X display through a shared helper script under tools/, and that display no longer resets when its last client leaves. The test that builds a scratch checkout and runs test.sh there must keep working.

makeCheckout builds a minimal scratch tree so test.sh can run in isolation. It copies test.sh from QOZ_SOURCE_DIR, stubs tools/install_deps.sh so that it only extends PATH with $QOZ_TEST_BIN, and adds a dummy fuzz target plus a run.sh that records its call. test.sh probably now calls tools/virtual_display.sh, the helper that keeps the display's state when its last client leaves. Its window tests need that. The scratch tree has no copy of the helper, so the script would fail to find it.

I copy the real helper from the source tree rather than stubbing it. A stub would hide whether the real script works with the layout test.sh expects. The demo checkout helper in the other test needs the same copy for run.sh. The display behaviour itself is pinned elsewhere: a test sets a root-window property through the helper and reads it back. Here the test only has to show that test.sh still runs end to end.